The SHA dispatch code detects processor features itself. It has its own copy of the C library's x86 feature header include, with a clang workaround that spells _Bool as bool, and a fallback that runs CPUID and picks bits by hand. Other code that needs to know about BMI2, SHA, SSSE3 or SSE4.1 would have to repeat all of this. Feature detection should live in one shared place that any code can query. The SHA code should ask that place, and keep picking the same block code as today on the same processors.

Right now CpuHas reads four flags every time it is called: bmi2, sha, ssse3 and sse41. When the C library provides CPU_FEATURE_ACTIVE, the flags come from that macro. The comment explains why: each CPUID traps to the hypervisor on a virtual machine. Without the macro, CpuHas calls __get_cpuid_count for leaf 7 and __get_cpuid for leaf 1, and returns false if either leaf is missing. The include block at the top of the file handles the header choice and the clang _Bool hack. None of this is specific to SHA, and any other part of the code that dispatches on CPU features would need its own copy.

I'll move it into a shared header that exposes a features struct and an accessor. Then CpuHas reads cpu.bmi2 for kBmi2, and for kShaNi it reads bmi2 && sha && ssse3 && sse41. The switch logic stays the same, and the default case still returns true. I could have put a small helper next to CpuHas in this file, but that would leave detection tied to SHA, so a shared module is the point of the change. The accessor should compute the flags once and hand back a reference. That way repeated calls never issue CPUID again, which avoids the VM cost the comment warns about.

Several details have to carry over into the new module. The CPU_FEATURE_ACTIVE path with the clang _Bool workaround must come across unchanged. The leaf 7 bits (8 for BMI2, 29 for SHA) and leaf 1 bits (9 for SSSE3, 19 for SSE4.1) must be copied exactly. If a leaf is unsupported, every flag from it should read false; today that case makes CpuHas return false outright. Non-x86 builds, where ZENTROVA_SHA_X86 is off, probably need the struct to report all flags false. The build files need the new source added. A test should check that automatic selection picks the same code as before on the host, and that forcing kShaNi on a machine without the features is still refused.